Today a download follows any redirect, even one to a different host or one that drops from https to http. It also throws away the Retry-After an error answer gives. For some sources, such as the weather service, a redirect must stay on the same host and never go down to plain http. When a server answers 429 or 503, callers need to know how long it asked them to wait before trying again.

Right now HttpFetch takes a URL and an If-Modified-Since time and follows every redirect. A TFetch carries the reason text and TReason code but nothing about when the server wants to be asked again. I am adding a TRedirects policy with two values. AnyHost is the default, so existing callers that fetch from mirrors keep working unchanged. SameHost keeps the host, port and scheme of the first URL, allowing only the step from http up to https, and neither policy ever goes from https to http. A refused redirect ends the fetch with the RedirectRefused reason. Its words are added to the reason table. I expose RedirectAllowed(From, To, Policy) on its own so the comparison can be tested without a server: a different host, a different port, https to http, and http to https on the same host.

For Retry-After I add RetryAfterSeconds to TFetch, defaulting to -1 when the answer gave none. The header can be a number of seconds or an HTTP date, so a date is turned into seconds from now, and the parsing code has to do that. The cloud retrieval tests expect 429 and 503 to be honoured up to a day, so the clamp probably belongs to the caller, not this header. The HttpFetch implementation and the cloud fetch caller still need a look to pass SameHost and to read the new field.